When the user steps the day in the date picker (a QDateEdit named "dtp") with the keyboard, the new date probably does not reach the clock data. It should: the year, month and day should be stored, and a set-time request should be raised so the device clock is updated.

This is a Qt widget test. It already checks that user changes to controls such as the trackbar `trb` update state. The date picker is a QDateEdit. When its day is stepped from 2026-12-08 to 2026-12-09 with Key_Up, I expect `info.Year` (stored offset from 2000), `info.Month` and `info.Day` to hold the new date. I also expect `w->state().requests()` to be exactly `rqSetTime`. Whether the picker's change handler does this today, or only when the date is set from code, still needs a look. I will make the handler write the date fields and raise `rqSetTime` on user edits, and put the test in place so the behaviour stays.

For the test I call `setDate` first. That call may itself emit a change signal and raise requests, so I clear the requests with `assignRequests(0)` after `setDate` and before the keystroke. Then only the user step is counted. The test then checks three things: the picker shows the new date, the stored year, month and day match it, and the request mask is exactly `rqSetTime`, so no extra flags are set. I clear the requests again afterwards so the later trackbar checks start from a clean state. I give the picker focus and select DaySection so that Key_Up changes the day and not some other section. The date I use sits early in the month, so no month rollover is tested here.